Several install-flow tests are skipped on Windows because their expected message texts spell game paths with '/', while Windows shows them with '\'. The skipped cases cover the install, reinstall and uninstall questions, the changed-files warning, incomplete installs and uninstalling a mod that is not installed, so the user-facing dialog wording goes unchecked on one of the main platforms. I want these tests to run everywhere. They should expect each path the way the current system displays it, and they should keep checking the full message text, not a looser match.

Right now three Flow tests begin with DRYDOCK_SKIP_ON_WINDOWS and the note "expects paths in texts written with '/', which Windows shows with '\\'". They build their expected dialog texts by hand with literals such as "odf/ships/fed.odf", "odf/ships/new.odf" and "odf/ships/kling.odf". The install flow shows relative paths in the platform's native form, so on Windows every one of those strings would mismatch. That is why the tests were skipped instead of fixed, and it leaves the wording of the changed-files notice, the "Install incomplete" and "Reinstall stopped" texts, and the uninstall-without-record questions untested on Windows.

The library already has a helper that renders a relative path the way this system shows it: library::ShownPath in library/mod_files.h. Other tests changing alongside this one, such as the stack test comparing Plan('A').Changed() and the engine test's Shown helper, lean on it. So I'll include that header and build the expected texts from ShownPath instead of hard-coding separators. I could write "\\" under #ifdef _WIN32, but that would copy the product's formatting rule into the tests and could drift from it. Using the same function that produces the display form keeps the test honest about content while staying separator-agnostic. It is fine that the test shares the helper, because the point of these tests is the wording around the paths, not the path formatting itself.

fed.odf shows up in several messages, so I'll put it in a namespace-level constant, kFed, with a short comment saying it is the path as this system shows it. The other two paths, new.odf and kling.odf, each appear once, so I'll call ShownPath inline there. Splicing kFed into the long string literals means turning adjacent-literal concatenation into std::string operator+. I need to be careful that the first operand of each chain is a std::string or that the chain starts with a literal followed by a std::string, so that operator+ resolves. "literal" + kFed works because kFed is a std::string.

Some paths must stay as they are. The fault-injection argument "game/odf/ships/fed.odf" passed to platform::fault::Configure is a filesystem target, not displayed text, so it keeps '/'. The expected-snapshot rows like "odf/ships/fed.odf=game fed" come from TempTree::Snapshot, which probably normalises to '/', and they are not message text either, so I leave them alone. The "Input/output error" text is also unchanged. It comes from the fault injector's errno string, not from a path, and the tests already expect it literally.

Once the paths are right, I'll drop the three skip lines. The message texts should then be identical on every platform apart from the separators. One of the other files changing with this one handles letter-case differences separately through test::CaseBlind, and that concern doesn't touch this flow file, since here the expected strings contain no case-twinned names.

What the tests should pin down is unchanged: the exact wording, counts, indentation ("\n    " before each path), ordering of fed before kling in the "left in the game" list, captions and outcomes. Only the path rendering now follows the system. I should check that the sort order of fed.odf and kling.odf doesn't depend on the separator. They share a prefix, so it shouldn't.